After a crash, an app can stay half-installed. Partial transfer files and unpack leftovers stay on disk, and an installed app can be left without the bridge script. Startup recovery should clean up those leftovers and restore a missing bridge script, not only put back apps whose folder vanished between the two renames of an update.

Right now repairInterruptedInstalls only deals with the gap between the two renames of an update. An app whose Documents folder is missing gets its set-aside copy back, and a set-aside copy whose app is in place is deleted. It returns how many apps were put back. Other crash windows are left alone. Temp files from getTempPathWithAppId, contents of the unpack folder, and an installed app with no bridge script all stay as they are. The header also says unZipFileWithPath adds the bridge script as part of the swap, which leaves unclear whether the script is already in place before the rename.

I'll widen the repair pass in place rather than add a separate cleanup entry point, because it already runs at start. The deletions, though, are only safe before any transfer begins, so the comment must make that requirement explicit to callers. The return value stays the count of apps put back, so deleted leftovers and re-added scripts don't inflate it. The repair code itself and the call site still need a look to confirm they run before downloads start. Tests should cover: a missing app restored and counted; orphan temp and unpack files removed; a missing bridge script rewritten; and an intact app left untouched and not counted.